An update or verify run can only wait for the device's answer by blocking. Each page wait spins its own nested event loop inside the device controller. Because of that, several devices cannot be updated side by side in one event loop, and any dialog or message box a step shows runs inside the wait. The reply wait should also be available without blocking, with a notification of how it ended, while the old blocking call keeps working. Callers also want the loader version as a bare "X.YY" number.

Today WaitReply starts m_timer1, runs a local QEventLoop and keeps a pointer to it in m_waitLoop. OnReply, Timer1Timer and FormCloseQuery quit that loop directly when a good frame arrives, when the time-out passes, or when the program closes. The nested loop is the only way to learn that a wait has ended. So an update run has to live inside that loop, and it cannot be driven from the main event loop next to other devices.

I am replacing the loop pointer with a plain m_waiting flag and a replyWaitEnded(bool) signal, emitted from one private endReplyWait(). That function returns early when no wait is active, which keeps late timer ticks or a second close from emitting twice. beginReplyWait() starts the timer and arms the flag. If the controller is already closing, nothing will answer, so I end the wait with a zero-delay single shot. The signal must not fire before the caller has even hooked on. WaitReply stays as a thin blocking wrapper that connects replyWaitEnded to its loop's quit, so existing callers keep their behaviour. I am not keeping both the pointer and a signal, because that would leave two ways to end a wait that could drift apart. The QEventLoop forward declaration goes, since the header no longer uses it.

Alongside this I am renaming the Timings fields to lower camel case, so the constructor must follow. I am also adding loaderVersionNumber and rebuilding loaderVersionText on top of it. UpdateRun then becomes an object that reacts to the signal. Tests should pin down a few things: the signal fires exactly once per wait with true on a frame and false on time-out; beginReplyWait while closing emits false only after the call has returned; and WaitReply still returns the same results.